Listing the folders of a large file through the add command's list option is slow and uses a great deal of memory. Every path is first collected into a list of strings, then copied again into one big string, then encoded on output. Files can hold hundreds of thousands of folders. The listing should print the same numbered, tab-separated lines in the same order, but with far less copying and memory. A file whose charset is only discovered partway through must still list correctly.

Today `AddCommand::run` calls `flow.listFolders()`. That returns a `FolderList` holding a whole `QStringList` of paths. The command then builds one `QString` of "index, tab, path, newline" and streams it into `m_out`. So the paths exist three times over: the list, the UTF-16 text, and whatever encoding the stream does at write time. I'll have `listFolders` take an `each` callback, called with the index and path as the walk reads them, and a `startOver` callback. `startOver` is needed because when the walk reports `OtherCharset`, the catalogue re-reads the file and everything seen so far must be dropped. The command's `startOver` simply clears its buffer. Index numbering stays the same, since both the walk and the catalogue pass their own index.

On the command side I'll accumulate UTF-8 directly in a `QByteArray`, and still write it once. I'll reserve capacity ahead, doubling with a 1 MiB floor, so the buffer isn't regrown by copying. I'll flush `m_out` first and then write the bytes straight to its device, falling back to decoding into the stream when there is no device. That needs `QIODevice`.

A test should check the output for a file re-read after a charset switch: no duplicated lines, and indices starting at 0. It should also check non-ASCII names round-trip intact.